A PING probe is answered two ways: inside the program with its own ICMP socket, or through the sentrel-ping helper. Each path sends and waits for the echo in its own code, and the in-process path waits out the whole time-out even when an ICMP error about the request has already come back. The line protocol to the helper is also written out by hand on the client side. I want both paths to behave the same way, to stop as soon as an error about the request arrives, and the protocol defined once so both sides agree.

Today PingProbeUsing does the whole echo itself. It builds the request with BuildEchoRequest. On a raw socket it asks QueueOnlyAnswersTo to filter by identifier. It sends with a sendto loop that retries on EINTR. On a datagram socket it reads back the identifier the kernel chose through getsockname. Then it polls and drains recvfrom into a 2048-byte buffer until IsEchoReplyFor accepts a packet, treating a reply read after the deadline as too late. Anything that is not our reply is passed over, so an unreachable or time-exceeded error about our request gets skipped, and the probe only returns 0 once the deadline passes. The helper does the same job in its own program, and nothing in this file holds the two implementations to the same rules.

The fix is to make the echo exchange shared code that both this file and the helper link, kept to libc because the helper links it. It will live in platform/icmp_echo.h. PingProbeUsing shrinks to four steps: parse the address into the node's v4 field, open the socket, fill in id, seq, data and timeoutMs, and call ExchangeEcho. Only an Answered result becomes RoundTripMs of its micros. TimedOut, IcmpError, Unsent and HungUp all give 0, which matches what the old code returned for a time-out or a failed send. I could have patched error handling into the existing loop instead. That would still leave two copies to drift apart, and the helper would not get the early stop.

There are edge cases to keep. The old code turned a negative timeoutMs into a zero deadline, and I now pass timeoutMs through unchanged. I need to check that ExchangeEcho treats a negative value the same way and still refuses a reply that is read after the deadline. A getsockname failure on a datagram socket used to give 0. Whatever the exchange does in that case should also end in something other than Answered. A bad address still returns 0 and a socket that will not open still returns -1, because that part of the function stays as it is.

The helper path changes too. kMaxHelperTimeoutMs goes away, and the clamp uses the protocol's kMaxEchoTimeoutMs, which is still 10000. The helper client drops its hand-built tag and its istringstream parsing. It will use FormatEchoRequest and ParseEchoAnswer, and compare id and seq numerically, so a late answer to an earlier request is still skipped. It also takes kHelperReady, kAnswerBad and kMaxAnswerLine from the shared header, whose limit is the old 128. The poll, socket and cerrno includes leave this file. I still need to check whether WaitForSocket, QueueOnlyAnswersTo, IsEchoReplyFor and the local BuildEchoRequest are used anywhere else, or should move into the shared code or be deleted. PingRequestData stays here, and it probably ought to agree with EchoRequestData.

The protocol header makes parsing strict: single blanks, no sign, no leading zeros, identifier and sequence from 0 to 65535, time-out from 1 to kMaxEchoTimeoutMs. The helper's request reader and answer writer have to move to it as well. Otherwise the client and the helper stop agreeing on what a line looks like.

Tests should cover four things. First, a reply gives a positive round trip, and an ICMP error about the request ends the probe with 0 well before the time-out. Second, a reply that does not match the identifier, sequence or data is ignored. Third, request and answer lines survive a format-then-parse round trip, and malformed lines are rejected: leading zeros, a sign, doubled blanks, an out-of-range field. Fourth, the helper client skips an answer whose id or seq does not match, and PingProbe clamps the time-out to between 1 and 10000.